An open timetable editor writes some changes at once: deleting cells, locking or unlocking a cell, and restoring rows its own delete removed (undo). Today these writes never check the revision the editor loaded and never move it. So they can silently overwrite changes made from another machine, and other open editors never learn their copy is stale. Each such write should be refused, writing nothing, when the timetable changed elsewhere, and should report the revision it leaves. A save whose answer was lost and is then sent again should not be refused as a conflict with itself.

Today three of the editor's immediate writes skip the revision altogether. `insertSlotsKeepingRevision` pushes rows straight into the slots table in batches of `slotInsertBatchSize`, one insert request per batch, and leaves the revision alone. `deleteSlotCells` calls `delete_schedule_cells` and reads back only a row count. `setSlotLocked` sends a plain table update filtered on school, version, lesson, day and period, and returns the updated rows. None of them names the revision the editor holds, and none reports a revision back. The old design assumed the editor's next full save would carry the loaded revision and catch any conflict. But these writes land in the database before that save, unchecked, and another machine's editor is never told its view is out of date.

I want every write to a version's slots to go through one transaction that checks an expected revision and moves the revision on, the same rule `saveManualChanges` already follows. The lock change cannot stay a direct table update, because a filtered update cannot check and bump a revision in the same step. So it becomes an RPC, `set_schedule_cell_lock`. The undo restore becomes `insertDeletedRows`, which calls `insert_schedule_rows` and sends all rows in one request instead of batches. The batches were separate requests, and splitting would break the all-or-nothing check. `deleteSlotCells` keeps its RPC but also sends `p_expected_revision`. In each case a missing revision is sent as null, which means the write goes over whatever is stored, matching how saves already behave.

The delete and the lock both answer with a revision plus the rows involved, so I'll give them a shared result, `SlotWrite`, and one parser for it. The parser throws a `FormatError` that names the function when the revision is missing. It collects `rows` when that field is an array, and takes the count from `rows_deleted`, falling back to the number of rows returned. For an empty cell list no request is sent, and the call returns the revision it was given, or 0 when it was given none. Callers that pass nothing there should probably keep their own revision rather than adopt that 0. Error logging and rethrowing stay as they are.

For the lost-answer case, `saveManualChanges` gains an optional `saveId` and sends it as `p_save_id` only when present. The server should then treat a repeat of an already stored save as a success and return the revision that save left.

The server functions have to exist or change to match, which still needs a look. That means `insert_schedule_rows`, `set_schedule_cell_lock`, the `p_expected_revision` parameter on `delete_schedule_cells` and `p_save_id` on `replace_schedule_slots`, all refusing with PT409 on a stale revision. The header comments need rewriting. Callers need updating too: the master state's load-time conflict clean-up should pass the revision it just read and then adopt the one returned, and the undo path should switch to the new restore call. A refused clean-up can stay a logged warning, since the next save drops those rows anyway. Anything holding the old `int` or `QList<Json>` return types also needs to change.

Tests should pin down several things. A cell delete with the current revision removes the row and moves the revision by exactly one. The same call with a stale revision gets PT409 and leaves the rows and revision unchanged. A null revision writes regardless. The lock and restore calls should follow the same rules. A save sent twice with the same id should return the same revision the second time rather than a conflict.